Two places read the Windows folder with the same two-try GetWindowsDirectoryA logic. The install button's handler and the data-folder lookup each carry their own copy. The retry exists because a Linux path can be longer than MAX_PATH, and two copies of that handling can drift apart. Both places should read the folder the same way. Long paths must stay intact. A test should cover the long case.

Right now the installer form file has a local ReadWindowsFolder. It fills a MAX_PATH + 1 buffer from GetWindowsDirectoryA. If the returned length is at least the buffer size, it resizes the buffer to that length, asks again, and returns the result as an AnsiString. DataFolder in the settings code repeats the same steps and passes the result to DataFolderOf. I could have the settings code call the form's helper, but that would make settings depend on the UI file. So I'll move it into the win32 namespace next to ProgramPath and ProgramFolder, returning std::string, and declare it in that header with a comment saying it returns the whole folder.

ButtonInstClick assigns the result to WindowsFolder. DataFolder becomes a one-liner over DataFolderOf. With the local helper gone, the form file no longer needs <string>. The retry path is the edge case: after resizing, the returned c_str must hold the full path and stop at the terminator. The test sets WINDIR to a path of more than 400 characters and checks it comes back unchanged. It then sets a short path and checks that too, so the common case still works.